There are two client-to-station pairing routines that disagree when several legacy stations share a MAC: one pairs a client with the first such station, the other with the last. The clients list should have a single pairing rule, the one the commands side already uses and tests, so rows come out the same wherever they are built.

Right now the merged-client type file has its own `merge_clients`. It builds an `unordered_map` from normalised station MAC to station using `try_emplace`, so the first station of a given MAC wins. It then walks the clients in order, leaving `legacy` empty for a client without `mac_address`. The commands version, going by its tests, lets the last station of a MAC win, and the test name says a station is claimed once. Keeping both means the behaviour depends on which one a caller reaches for. The existing `PairsByNormalisedMacKeepingOrder` test even pins the first-wins result ("s1" over "s1b"), which conflicts with the commands rule.

I am dropping the api-level function, its declaration and its test rather than reconciling the two. The `<unordered_map>` include goes with it. The header comment will point readers to `commands::merge_clients` for the pairing, and `MergedClient` and `merged_client_json` stay as they are. Any other callers of the api function probably need a look so they move to the commands one. Order, length, empty inputs and the duplicate-MAC rule are already covered by the commands tests. Those calls lose their `commands::` qualifier, so that file probably needs the name reachable unqualified.